The UTF-8 block check only ever works sixteen bytes at a time with SSSE3, even on x86-64 processors that have AVX2 and could look at twice as much per instruction. Validating large buffers is a hot path, so on those machines it should go faster by using the wider registers when the processor supports them at run time. Results must not change: for any input, the point where the check stops must be exactly what the SSSE3 path reports today, including at block boundaries. Machines without AVX2 must keep working as before.

Today `utf8_blocks_that_fit` builds the three nibble tables with `make_tables`, starts with `before` set to zero, as if a character had just ended, and walks the input in groups of four 16-byte blocks, 64 bytes a step. Each block is checked against the bytes one, two and three places before it, which come partly from the previous block. Everything runs under the SSSE3 target attribute with `_mm_shuffle_epi8` look-ups. Nothing uses 256-bit registers, so on an AVX2 machine half of each vector unit sits idle.

I want a 32-byte version of the same lookup that covers as much of the input as it can, then hands off to the existing loop. The simplest way to keep results identical is for the wide loop to also step 64 bytes, as two 32-byte blocks, and to return the offset of the first group that breaks a rule, or of the point where fewer than 64 bytes remain. That offset is a multiple of 64, which the SSSE3 loop also steps by, so the narrow loop can pick up there and check the failing group again, or finish the tail, in its own way. I don't have to duplicate the logic that finds the exact failing block or handles the remainder, and whatever the SSSE3 path reports stays the single source of truth. The cost is checking one group twice on failure, which is cheap.

The awkward part of AVX2 is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work within each 128-bit lane. So the tables are broadcast into both lanes once, and the "bytes k places before" vector is built by pairing the input with a permute of the previous block's high lane and the input's low lane (`_mm256_permute2x128_si256` with 0x21), then aligning by 16 minus k. That gives each lane the bytes just before its own first byte: the previous block's last bytes for the low lane, the input's low lane for the high lane. The special-case test, the third- and fourth-byte saturating subtractions and the 0x80 mask stay the same as in the narrow code, only widened.

Handing off needs care. At offset zero, `before` must still be zero. Otherwise it must be the 16 bytes just before the offset, loaded from the input, because the narrow loop's notion of "before" is the previous 16-byte block. The wide path is compiled only on x86-64 and not on Windows, and chosen at run time through `platform::has_avx2()`. I include `platform/processor.h` for that and still need to confirm that the function exists there and detects OS support for the wide registers properly, not just the CPUID bit. Without AVX2, offset stays zero and the old path runs unchanged. The header comment should now say thirty-two bytes with AVX2 where available.

The edge cases I worry about are inputs shorter than 64 bytes, where the wide loop does nothing and returns zero. Another is a multibyte character that straddles the 16-byte boundary in the middle of a 32-byte block, or straddles two 32-byte blocks, or the 64-byte group boundary where `before` becomes `second`. A bad lane crossing would go wrong only at those seams.

Tests should compare the result with AVX2 against the SSSE3-only result for the same input, if the project lets me force the narrow path, or against a scalar validator. Inputs should include valid and invalid sequences placed at every offset across at least two groups, truncated characters right at offsets 16, 32 and 64, overlong and surrogate forms near those seams, and sizes just under and over multiples of 64.